The game-routine benchmark files each carry their own copy of the same harness: machine setup, watchdog resetting, a JSR-style call that returns charged cycles, and the step that records the m68k_cycles counter. The copies have already drifted; one resets the dispatch table and the other does not. I want one shared set of helpers that every benchmark file uses, so timings are taken the same way everywhere and a fix lands in one place.

Right now this file defines its own setup, which resets scheduler state, initialises the machine, zeroes g_work_ram, clears g_regs and the dispatch frame head. It also has quiet_watchdogs, which zeroes the instruction and bus watchdog counters, and call, which sets a7 to 0xFFFE00, pushes the arguments in reverse plus a 0x000800 return address, and returns the change in g_sched.frame_cycles. run then sets the m68k_cycles counter and items processed inline. Another benchmark file has nearly the same code, but its setup also calls dispatch_install_table(nullptr, 0) and it already has a report helper. That drift is the real problem: two harnesses that look alike but start from different machine states.

I'll move these helpers into a shared bench support header under a game_bench namespace and pull them in with using-declarations, keeping the call sites unchanged. run will call report instead of setting the counter itself. The shared setup has to choose one behaviour for the dispatch table. Probably clearing it is right, but I need to confirm that the routines here, such as mul32, do not depend on an installed table. To test this, I'll check that each benchmark still reports the same m68k_cycles value after the move. For BM_Mul32 the cycle count should match what the local harness gave.